Several ways of changing a chart cannot be undone, or cannot be undone cleanly. Loading or pasting a whole chart format, changing axis limits, dragging the legend, a title or an annotation, and adding a note all leave either no undo step or only a partial one. Each of these should become exactly one step that restores everything it touched, including each line's format and visibility, and that redoes it faithfully. A step that changes nothing, or that is refused, should leave no entry. A step that fails part-way should put the chart back and let the error through.

Today TChartFormatCommand keeps a list of slots. Each slot holds a copy of one chart element and swaps it with the live value when the command is undone or redone. Constructors already exist for a single annotation, the legend and a title, and TChartDelAnnotationCommand handles deletion together with the selector. The whole-chart operations have no command that covers them. Loading a format can touch the frame, wall, gradient, both axes, the legend, all four titles and every series, so it needs one command holding all of those. Adding a note is not recorded at all; the UI test even states that a new note is no step to undo.

My plan is to build the commands through named factories: ForFrame, ForAxes, ForChart and ForMove. ForChart takes a slot for every element plus each series' Format() and Visible flag, and it keeps the graphs alive through weak_from_this so a later undo never reaches a freed series. Wrapping the mutation in a helper, RecordChartStep, is better than asking each caller to snapshot, compare and append by hand. The helper takes the command, runs the action and appends the command only if the action returns true and Changes() reports a difference. Changes() asks each slot's Differs(), which compares the live value with the copy. That is why the element types need equality, and the project round-trip test depends on the same equality.

The first edge case is a step that is reported but not real, such as pasting the format that is already there. The action returns true, yet nothing differs, so no entry should appear. A refused dialog returns false. In that case the test sets the frame width itself, so I reset the frame afterwards rather than expect the helper to do it. The throwing case is different. If the action sets axis limits and then throws, the helper must swap the snapshot back, record nothing and rethrow. Otherwise a bad format file would leave the chart half changed.

For moves, ForMove chooses the annotation, then the legend, then the title from the TDragShape. With an empty shape it returns nullptr, so the mouse code can skip the step. Undoing a legend drag has to restore CustomPosition as well as Left, because the whole legend is one slot. TChartAddAnnotationCommand can reuse TChartDelAnnotationCommand in reverse. It sets m_inChart from whether the tool is in the chart already, and on redo it selects the note again through the selector.

The tests need to pin down the following. After a ForChart step that changes the frame, axes, legend, titles, wall colour, gradient, one line's format and another line's visibility, a single undo restores a full TLooks snapshot and a redo restores the changed one. The step's title must read "load diagram format". The no-change, refused and throwing cases must all leave the history count at zero, and the throwing case must also restore the looks. Adding a note must be undoable and redoable with the selection restored. Moving an annotation must be titled "move" and undoable. The series in these tests are locals, so I remove them from the chart at the end; probably the chart does not own them.

Outside this file, the UI has to route the frame, title, limits, load and paste format actions, drags and Add Note through these commands. The UI test then expects two history entries after adding and editing a note, and expects a new note to be placed inside the plot area and clear of the title.